Today MappedFile keeps its own record of where its mapping sits among the mappings the bus-error handler watches. It also answers Damaged() itself. The bookkeeping for watching a mapping should be usable by other code that maps files, not tied to this one class. The behaviour must stay as it is: lost pages read as zeros and Damaged() reports it.

MappedFile now holds an int m_slot, which is its index among the mappings the bus-error handler watches, with -1 meaning none. Damaged() is declared here and defined out of line. Its definition probably looks the slot up in the handler's table. The registration and release of that slot are probably spread through the open and Close paths of the class. Any other mapped reader would have to copy that slot logic. I'm moving it into a MappingWatch member declared in core/mapping_watch.h. It should own the registration, and release it when destroyed, so MappedFile only holds the watch and Damaged() forwards to m_watch.Damaged(). A plain helper function taking the slot would still leave every caller managing the raw int and the -1 sentinel. An owning member also ties the watch's lifetime to the object.

The .cpp needs updating: drop the old Damaged() definition and stop touching m_slot in open and Close. The case where the file is read into m_read instead of mapped should leave the watch unarmed. I still need to check how MappedFile's moves and copies handle the watch. Tests should truncate a mapped file and check that the bytes past the end read as zero and that Damaged() is true. They should also check that an intact file, or one read rather than mapped, reports false.